After a crash, the cover window says nothing about analysis-list items that never reached the download list. Downloads are offered there already. The cover should also say how many analysis items were left, and lead the user to the harvesting window, so the work is not missed.

AnalysisListJournal decides inside its member unfinished() that a record counts when its stored AnalysisStatus is not Success. It has no static way to ask how many such records the last run left behind. The cover needs that count before any list model exists, just as it already gets DownloadListJournal::UnfinishedInLastRun(). The download version reads the file itself, with a size cap, ParseJournal, and count_if. Copying that code into the analysis journal would duplicate the reading logic. So I want the reading moved into ListJournal as a counting helper that takes a predicate, and both journals should call it.

For the analysis side, I pull the status test into a free function. That way the member unfinished() and the static count use the same rule and cannot drift apart. The static count builds its ListJournal with the same kind, kVersion, FieldCount and version-1 upgrade as the live journal. A missing, oversized or unreadable file gives 0.

The cover needs a second button wired to searchRequested. Its height has to come from the controls, not a fixed value. The test should write three items with one marked Success. It should then expect a count of 2, buttons that are not squeezed, and a harvesting window that opens on screen.